Every read of a picture with linear barcodes still runs the documented classic reader after the photo front end, unless the photo path already found everything. That reader costs about twenty times as much as the whole photo path, so ordinary reads are far slower than they need to be. The fallback should run only when the caller asks to try harder, or when classic mode is requested. Default reads should keep the fast path.

Today `read` computes its fallback families as all formats when `options.classic` is set, and `classicFallbackFormats` (the linear formats) otherwise. So whenever the result is not complete and the request asks for any linear format, `readClassic` runs, along with the picture copy it needs. The linear photo front end misses only a few corpus pictures, such as a bar split by sharpening or a digit shifted by blur. Paying twenty times the photo path's cost on every such read is too much. The reader already has a `tryHarder` option, and that is where the extra cost belongs. I move the family choice into a small helper. It returns all formats for classic, the linear fallback when `tryHarder` is set, and an empty set otherwise. The existing `!families.empty()` guard then skips the classic reader and the copy with no further branching. Putting the logic in one function keeps the condition readable and keeps the comment about why the fallback exists next to it.

Some edge cases need care. Classic mode must still win when `tryHarder` is false. A request restricted to 2D formats with `tryHarder` set still skips the reader through `asksAny`. Tests should cover three things. A default read of a hard linear picture no longer gets the classic result. The same read with `tryHarder` does get it. Classic mode is unchanged. Corpus expectations that relied on the fallback probably need updating to set `tryHarder`, and that still needs a look.